The tray test file keeps its own private copy of a line splitter. The example-caller tests now need the same splitting of program output into lines with trailing carriage returns stripped. The splitting should live in one shared place, so that both test files split text the same way and a fix to it reaches both.

This file defines SplitLines locally, next to ReadFileBytes. It reads the text with getline, drops a trailing '\r' from each line and returns the lines as a vector. The example-caller tests now compare simprinter and ExampleCaller output line by line, and their HasLine already does the same CR-stripping loop by hand. Keeping two or three copies invites drift. For example, one copy might stop stripping '\r' while another still does, and then output would match in one test and not the other.

I am moving SplitLines, unchanged, into RecordFile, next to AppendRecordLine, because that is already a small helper shared by the test executables. This file drops its copy and includes RecordFile.h. The declaration has to go into RecordFile.h, and RecordFile.cpp needs sstream. Callers in this file should behave the same as before. I still need to check that the test build links RecordFile into this target, and that no other file still has its own copy, which would break the build with a duplicate definition.